Toggling the panel's zoom back and forth while the source stays the same size is wasteful. When I switch between NoZoom and FitPage on a 640×480 image, each switch should show the same buffer it showed the last time it was at that size. It should not allocate a new buffer every time. This matters for users who flip between zoom modes repeatedly on large images. There is one firm limit: the panel must never overwrite pixels of an image the host still holds. That includes an image the host picked up while the panel had set it aside for later reuse.

Today the panel keeps source_image_, image_being_shown_ and rotated_. rotated_ is already reused across fittings. The displayed image, though, only keeps one size's worth of memory. Going from NoZoom to FitPage replaces image_being_shown_ with a 400×300 fitted buffer. Going back probably forces a fresh full-size allocation, because the old full-size block is gone. So every toggle pays for an allocation, even though the source size never changed.

I plan to add one more member, spare_, to hold the displayed image of the previous size while the source keeps its size. On a zoom switch I swap the current display into spare_ and take spare_ as the new target if its size matches. That needs std::swap or std::move, hence the include of <utility>. Keeping just one spare is enough, because there are only two sizes in play per zoom pair, and it is simpler than a pool. The hard part is ownership. The host can hold a cv::Mat that shares image_being_shown_'s data, either before it is set aside or after, by reading image_being_shown() again. Before writing into spare_ I have to check that nobody else references it, probably through its refcount. If someone does, I drop it and allocate fresh. The same check applies to the current buffer. When the source is replaced with a different size, spare_ should be discarded.

The tests pin down both sides. With no one holding the image, two rounds of toggling must return the identical data pointers for the whole and the fitted images. The content must match the source exactly, and the fitted size must be 400×300. With the host holding a buffer, a new source and a switch back must land in different memory. The held image must keep its old color at a corner pixel. The second scenario does the same for a fitted image the host took just before it went to spare_.